The "binary" row in `damagedFilesReadWithoutHarm_data` passes the wrong length to its byte buffer. It builds a buffer from a literal with a typed-in count of 28, but the literal holds fewer bytes. The row should feed exactly the bytes it spells out, so the test is deterministic and its expectations mean something.

The "binary" row builds its input with `QByteArray(ptr, 28)` from a string literal full of escapes, including embedded zeros. Counting the escapes, the literal holds 23 bytes, so the array is 24 with its terminator. The hard-coded 28 makes the constructor read past the end of the literal. Whatever sits in memory there ends up in the test data. That is undefined behaviour, and the row's result can vary by build. The count probably came from a miscount of escapes like `\x1a` or `\0`. I can't use `strlen` or the plain `const char*` constructor, because both stop at the first embedded `\0`. That would cut off most of the sample.

So I keep the bytes in a `static constexpr char` array and pass `sizeof kBinary - 1`. The compiler then works out the length, and it stays right if someone edits the bytes. I leave the other rows alone. The test still needs to show that this row's expected values (4, "", false) hold for the real 23-byte input. I have not confirmed that, so it needs a run.